The tests measure elapsed time on the virtual clock by subtracting one raw 32-bit tick count from another. That is unsigned arithmetic that silently wraps, so it leads to unsigned literals everywhere. Elapsed time should be read one consistent, signed way across all the timing tests, so that the durations are compared as plain numbers.

In the animation test that checks whether a click stops the loop, the elapsed time is computed as e.platform.TickCount() - t0. That result is uint32_t, so the expectation has to use 200u and 600u. If the clock ever read earlier than t0, the unsigned subtraction would wrap to a huge value rather than a small negative one. The same pattern of raw subtraction is repeated in the frame loop, sprite, picture, choice, roll and transition tests. I want a single helper that gives the signed difference between two tick readings.

I'll include core/common/ticks.h and call TicksBetween(t0, e.platform.TickCount()). Because it returns a signed value, the expected values become plain 200 and 600 and EXPECT_EQ compares the two as signed. The stop-expression behaviour stays the same. The other tests switch their stored durations to int32_t, so that std::max and the vectors match the helper's type.